Commands backed by subsystems are still guarded by a path that rejects them with "<command> is not available yet" when a subsystem hook is missing. Those subsystems are now always connected, so the fallback is dead code and the test pinning it is obsolete. Commands should always reach their real bodies, and the tests should reflect that.

Today the command bodies take a `Subsystems` value whose hooks can be null. `cancel` checks `subsystems.cancel_running` and returns `not_available(invoke)` when it is missing. The test `CommandsOfUnconnectedSubsystemsSayTheyAreNotAvailable` starts the app with no hooks. It expects twelve commands, from `connect_this_machine` through `cancel_claude_login`, to reject with "<command> is not available yet". The seam tests also build `connected_subsystems()` and null out the periodic tasks, and they assert that ten of the hooks are non-null. All of this except nulling the periodic tasks exists only because a hook could be absent.

I'm having the bodies take a `SubsystemSeam` instead. The commands file now includes the connect and updates headers directly, and a new `reply_of` helper turns a `fw::Result<void>` into a resolve or a reject. With that in place, `cancel` no longer needs the invoke or a null check, and `not_available` goes away. So the test asserting the "not available yet" text has to go in this file, since that state can no longer happen. The test for connected bodies stays as it is. It still injects `cancel_running` through `subsystems_`, so that field presumably remains the seam the test overrides. In the seam tests, the fixture loses its `SetUp` and the non-null assertion goes, but the command-level expectations stay. I still need to check whether `not_available_text` has other callers before dropping it.